Typing, deleting or undoing near the end of a large file in the editor is slow. The cost grows with how far the caret sits from the start of the document, so a keystroke at the bottom of a 100 MiB file feels sluggish where the same keystroke at the top does not. Editing should cost the same anywhere in the document. The window title's modified mark, the status bar and action enabling must still follow every change. Screen readers must keep full access to the text, caret and selection, including non-ASCII, NUL bytes and 8-bit files.

Right now the memo reports its state by connecting QsciScintilla::textChanged, cursorPositionChanged and selectionChanged to NotifyState. NotifyState emits ModifiedChanged when the modified flag flips and StateChanged every time. For that to work, the library must receive Scintilla's insert and delete modification notifications. Its handler for them, which feeds its accessibility support, counts characters from the start of the text on every single insertion or deletion. That is why a key typed at the end of a big file walks the whole file.

I can't make that counting cheaper from outside, and throttling our own slots won't help, because the cost is paid inside the library's handler before our code runs. So the library must not hear about insertions and deletions at all. I'll narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. I'll also listen to SCN_MODIFIED myself in an OnTextChanging that only notes a change is coming. The modified flag doesn't need text notifications, since modificationChanged arrives at once, in the middle of the change, so I'll connect it straight to NotifyState. The rest of the state, such as line count and caret, is sent once the change is complete. That happens at the end of the key or click that caused it, or otherwise from the event loop, so several changes in one turn produce a single StateChanged. Caret and selection moves also need to reach assistive technology, so those slots will announce the caret as well.

Silencing the library also cuts off its accessibility support, so screen readers would lose the text. I'll install our own accessible interface, TMemoAccessible, from the constructor, and serve text in characters while the document stores UTF-8 bytes. Offsets are where this can go wrong. A two-byte é, a three-byte euro sign, and a four-byte emoji that becomes a surrogate pair (two UTF-16 units) all have to map correctly between byte positions and QString positions. NUL bytes must come through as characters and not end the string, and an 8-bit file has to read one byte as one character. Line-boundary queries, cursor and selection setting, and replaceText all have to translate offsets the same way.

The test for state changes should first pin down the mask itself: none of SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT or the PERFORMED_USER, PERFORMED_UNDO and PERFORMED_REDO bits may be set. Then SCI_APPENDTEXT should raise ModifiedChanged(true) immediately. Two further appends should emit no StateChanged until processEvents, and exactly one after it, with LineCount already 5. Three undos should bring the flag back to false and the bytes back to "abc\n", and a Backspace key press should mark the text modified again.

The accessibility test should query the interface for the widget and check that it is ours, not the library's. It should check that characterCount and text() match QString::fromUtf8 of the bytes, including the euro and emoji range, and that textAtOffset, textAfterOffset and textBeforeOffset return the correct line. setCursorPosition(7) should put the caret at byte 12, just past the emoji, and cursorPosition should report 7 back. setSelection over é, the newline and the euro should select exactly those characters, and replaceText should rewrite only the é while leaving the NUL in place. A Latin-1 file should report five characters, with é at index 3.

I'll also reflow a couple of long statements in the tests while I'm there. A separate whole-window benchmark, comparing edits at the end against edits at the top, will confirm that the walk over the file is gone.